The reader is moving to a virtualized page column. Page scenes that scroll out of sight will be dropped and rebuilt later. Today a page scene cannot tell whether it still holds work that exists only in the scene. That work is annotations drawn this session, or a drag still in progress. Dropping such a scene would silently lose the user's drawing.

The annotation hook interface on the page scene only handles mouse press, move and release and shape changes. Nothing on the scene reports whether it carries state that was never saved anywhere else. The form file is changing to keep only the pages in sight as widgets, so scenes for pages far off screen will probably be released and rebuilt from the model. A freshly drawn annotation lives only as a scene item until it is saved. A scene with a held left button is mid-interaction. Rebuilding either of them discards that work.

I will give the hook a virtual HasUnsavedWork with a default of false, so hooks that never create content need no change. The annotation hook overrides it to report its new items or the item currently being drawn. The scene then exposes HasUnsavedContent, which combines that with m_leftDown and tolerates a null hook. The virtualizing code still needs a look, to make sure it consults this before dropping a scene. A test should draw an annotation, scroll the page out of range, and confirm the scene survives. It should also check that pressing without releasing keeps the scene, and that a plain page is allowed to be dropped.